A level file can give a transform any scale, including zero, negative, or huge values. A zero or negative size draws nothing and produces collision shapes with no inside. Out-of-range sizes should be refused and fall back to a visible default size on load.

Today Transform::Deserialize reads SCALE with ReadXY, which accepts whatever the file holds. Rotation is already bounded through ReadFloat with kWorldValue. Scale is a half size, though, and the world range of ±1e6 is wrong for it. It lets through zero and negatives, which break drawing and collision, and it allows sizes far beyond anything a level uses. So I want a separate range alongside kWorldValue, running from 0.001 to 1000.0. It gets its own description string so the refusal message reads sensibly. I am not just clamping in Transform, because the existing ValueRange mechanism already reports and defaults in one place.

Transform will read X and Y separately with ReadFloat and a default of 1.0f. That way a refused size becomes one unit and the object stays visible. POSITION keeps using ReadXY. A test should pin down what ReadFloat does with 0, a negative, 1000.0 and anything past it. It also needs to cover a missing X or Y, and I still need to check whether the bounds are inclusive.